A Runtime can't be closed today. The store is only released when the Python object is garbage-collected, so callers can't reliably free the database, and `with Runtime(path) as rt:` doesn't work. I'd like an explicit `close()` that is harmless to call twice, plus context-manager support. Any call after closing should fail with a clear RuntimeError.

The binding also exposes only the core methods. It should also offer:
- `record_many`, `get`, `lineage`, `pin`, `unpin`, `query_page`, `restore` and `recorded_policy`
- keyword-only filters on `query`: `kind`, `since`, `until`, `include_forgotten` and `after`

Together these let Python code batch, inspect, page and restore memories without dropping to lower layers.

Right now the Runtime object holds the SqliteRuntime in raw aligned storage and counts active calls in `borrows` through SharedAccess. The store is destroyed only in `runtime_dealloc`. There is no point at which a caller can say "I'm done". The method table stops at the core methods, and `query` binds exactly five positional names.

For closing, I add a `closed` flag to RuntimeObject. It is set in `adopt_store` and read and written only with the interpreter lock held. Every wrapped method, `vector_method` and `plain_method` alike, checks it right after taking a SharedAccess and returns a RuntimeError with one fixed message. Store calls run without the interpreter lock, so `close` can't simply destroy the store. It marks the object closed first, so new calls are refused. Then it waits until `borrows` drops to zero, sleeping a millisecond at a time with the lock released, and only then runs the destructor. `runtime_dealloc` must skip the destructor when the object is already closed, or the store would be destroyed twice. A second `close` sees the flag and returns None.

The awkward case is user code running during a call on the same Runtime, such as the iterable of events handed to `record_many`. That code might call `close()`. Waiting for `borrows` to reach zero would then never finish, because the waiting thread itself holds a borrow. A mutex around the store would deadlock the same way, and failing all closes while borrows are outstanding would break the legitimate cross-thread case. So SharedAccess keeps a small thread-local record of which objects this thread is currently inside, eight deep. `close` refuses with its own RuntimeError when it finds itself nested in a call on the same object. Closes from other threads still wait as intended.

For the context manager, `__enter__` returns self, and a closed Runtime raises instead. `__exit__` closes and returns False, so an exception from the block still propagates.

The new methods live in their own interface header and source. Their parameter tables need the same static check against the binder as the existing ones, so I assert over `interface::kParameters` at compile time and intern their names in `prepare_shared_objects`.

`query` grows to ten names, with the filter section starting at `interface::kFirstFilter`. That is probably the binder's keyword-only boundary and still needs a check against the binder. When any filter is given, `query` hands the work to `interface::list_filtered`; otherwise it takes the old path, so existing results stay as they are. `query_page` always goes through `list_filtered` with paging on. For `recorded_policy`, the constructor now tells the interface which preset was used, by canonical name (`coding`, `knowledge`, `assistant`, else `balanced`) and whether the caller passed one at all. That goes through `note_policy` before adopting the store. The sweep's pin handling lives in the SQLite layer.

Tests should pin down the following:
- Every method raises the closed message after `close()`.
- Calling `close()` twice is fine.
- A `with` block closes the Runtime and re-raises the block's exception.
- `__enter__` on a closed Runtime raises.
- Calling `close()` from inside a `record_many` event iterable raises, and the Runtime stays usable.
- Closing from another thread during a long call waits rather than crashing.
- Dropping a closed Runtime doesn't fault.
- Passing `kind` and the other new filters positionally is rejected.
- A `query` call without filters returns what it did before.